The wxWidgets event table for VODecorationButton is wrapped in "clang-format off/on" comments. These markers are no longer wanted around this table. They add noise, and they keep the table apart from how the rest of the file is handled. Remove them so the file is consistent.

Right now the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block for VODecorationButton sits between "// clang-format off" and "// clang-format on". That stops the formatter from touching the EVT_PAINT, EVT_SET_FOCUS, EVT_LEFT_DOWN and EVT_LEFT_UP entries. The markers probably exist to keep the indentation of the macro entries intact. The project probably now handles these event-table macros in its formatting configuration, or other files have dropped the same guards, so the per-file exemption is redundant. That configuration still needs a look to confirm.

I'm deleting only the two comment lines. The macros, the table contents and the constructor stay as they are. The table has no runtime effect tied to the comments, so behaviour does not change. The one thing to check is that a clang-format run does not rewrite the table in a way that hurts readability. If it does, the style configuration needs adjusting rather than keeping the markers. There is no meaningful unit test here. A clean build and a formatter check are enough.